The recorder's file-size estimate, before a recording is prepared, only understands the ProRes codecs. It returns 0 for any other codec index. Recording now supports H.264 for codecs outside 0 to 4, so those choices show no size estimate. The pre-recording estimate should work for every recordable codec and match the estimate the encoder gives once a file is open.

Today KLVDeckLinkRecorder::estimatedFileSize defers to the encoder once GetMaxDuration is positive. Before that, it works the estimate out itself. It looks up the ProRes flavour for the codec and returns 0 when there is none. Otherwise it multiplies the input's width, height and the flavour's bytesPerPixel by a frame count rounded from the frame rate, then adds 96000 bytes per second per audio channel. Because the encoder now falls back to H.264 for non-ProRes codecs, returning 0 there is wrong. Copying the H.264 sizing rule into the recorder would give a second place that can drift from the encoder.

Instead I'll call a static ssRecordEncoder::EstimateFileSize with the codec, input width, height, frame rate, audio channels and seconds, and drop this file's ProResFlavours include. That function is described as covering ProRes slots or the H.264 peak rate plus 16-bit 48 kHz audio, but I still need to check its body and that GetEstimatedFileSize uses it too. A test should pin down that an H.264 codec index gets a non-zero estimate before a file is prepared, and that ProRes estimates keep matching the old formula.